The expression compiler has no firm bound on nesting. Deeply nested parentheses, joined conditions, function arguments or index brackets can exhaust the stack, and some nestings seem to take time that doubles with each level. I want nesting past a fixed depth refused with error 60, "The expression is too long or contains too many nested levels", reported at the bracket that opens the excess level. Text at the limit must still compile on a 1 MiB thread stack, and compile time must grow with the text's length. The compiler's other public entry points also need regression tests.

The compiler is recursive descent, and every grammar nesting is a recursive call. There is conditions in parentheses, a lone value in parentheses compared afterwards, conditions joined with "or" inside parentheses, arithmetic in parentheses, function-call arguments and index brackets. Nothing I can rely on stops that recursion, so a long generated text can run a thread out of stack. The "one value in conditions" form, such as "((Age)) = 1", is ambiguous at the opening parenthesis. The parser probably tries it as a condition, fails, and reparses it as a value. If each level is compiled twice like that, time doubles per level, and a hundred levels would never finish. I want both problems fixed, and tests that hold them fixed.

For depth I plan one counter on the compiler. It goes up wherever a bracket opens a new level and down when the level closes. Going past the maximum raises the existing compile error 60 with the message above. The depth should be a named constant on the compiler so the tests can use it instead of repeating a number. Counting in each grammar rule separately would miss mixed nestings. A guard based on measured stack size would depend on the platform and make the error position vague. Raising the error at the opening token lets the user find the culprit.

For time, the fix must remove the repeated work itself. Lowering the limit would only hide it. Either the parse is decided after the parenthesised part without reparsing it, or the result of the first attempt is kept. Which is better depends on how the condition parser is built, and I need to look at it. The test only needs to show that 100 levels of each form finish in under a second.

Edge cases come mostly from the column check. The test walks the text to the (limit+1)-th "(" or "[" and expects the error at that column, 1-based, on line 1. For the "conditions joined" form, "or" sits between brackets. For "arguments", the bracket follows "Upper" and the error should point at the bracket, not the name. Indexes run in module context, so that case compiles as in-module. Depth exactly at the limit must still succeed for every form. After an error the state should reset as usual, which an existing test already covers.

The stack test runs all six forms at the limit on a pthread with a 1 MiB stack. Failures are gathered into a vector and checked after join, since gtest assertions inside a raw thread are unreliable. This ties the constant to a real stack budget. If frames grow later, the test fails before users hit a crash.

While here, I am adding tests for the other entry points, since they have almost no coverage. IsSameScalarExpression should ignore blanks, case, comments and the qualified column form, but tell 1 from 1.0 and 'a' from 'A'. ValidateScalarExpression should report the result type and refuse a procedure without a result. ParseDataType and ParseParameterList need their error codes, messages and columns fixed, along with the parameter addresses and pass types. The symbol-referenced callback should fire once per resolved name, in order and with positions. The used-relation set should replace any stale content rather than add to it.